On a first start, with nothing saved yet, the main window and the oscilloscope window both open in the top-left corner at a tiny default size. They should instead open at a usable size: the main window centred in the work area, and the first scope window beside it. A window whose saved position lies off every screen, for example after a monitor is removed, should come back into view instead of staying lost. A saved size below what the window's layout needs should be raised before the window shows, so the window system doesn't move it.

Today LoadFormPlacement reads whatever placement is stored, passes it through KeepOnScreen against the primary screen's size, then moves and resizes the form. KeepOnScreen only catches a window pushed past the right or bottom edge: if Top exceeds the screen height it becomes the height minus the window's Height, and the same goes for Left. Everything is then clamped to ±32767, with sizes clamped at zero. A Top of -5000, or a position on a monitor that is no longer attached, passes straight through. With nothing stored, the defaults give the 0,0 corner and, going by the scope window's saved record, a 100×100 size.

I want three separate fixes. The first is a first-start placement the caller supplies as an optional TFormPlacement. It is used only when no placement is stored at all. To check that, I add HasFormPlacement, which reports true if any of Top, Left, Width or Height exists in the section. Checking for any key, not all of them, matters. A file holding only Width and Height must still use the stored path with defaults for the rest, so the window opens at 0,0 with the stored size rather than falling back to the centred first placement. The main window passes FirstMainPlacement(WorkArea()). The scope form passes FirstScopePlacement, built from the work area, its designed size and the main window's frame if that window is visible. I locate the main window among the top-level widgets as a visible QMainWindow.

The second fix is bringing back lost windows. I keep the existing KeepOnScreen rule, moving it out of this file into the shared placement rules so the old screen-edge test still holds. After it I apply BringBackLost, which gets the geometry of every screen and the primary screen's available area. A window on any attached screen should stay where it is. One off all of them should be centred in the work area, and the centring should allow for the frame. Having WorkArea and FrameOf here as small wrappers turning QRect into TScreenRect keeps the rules free of Qt, so they can be tested on plain rectangles.

The third fix is the minimum size. If the stored size is smaller than the layout's minimum, the window system enlarges it when it first shows. At that point it may position the window by its client corner rather than its frame, which shifts the window. So I resize at once to the larger of the stored size and minimumSizeHint expanded by minimumSize, in each dimension separately.

Tests should pin down several things. With nothing stored, the supplied first placement is used exactly and nothing is written. Once a single key is stored it is ignored. A Top of -5000 gives a 100×100 window centred in WorkArea with the frame allowances. A stored 100×500 against a 240×180 fixed-size layout child loads as 240×500 at 0,0. The start-up tests that expected 0,0 need updating to the first main placement, and the scope window's saved record needs to compare against FirstScopePlacement with no main frame.